Port listings are slowed down because building each port's link path goes through a heavier path helper, and the worker builds one such path per port on every listing. The path should be built cheaply while giving the same result, with or without a trailing slash on the directory.

Right now portLinkPath returns an empty string when either the port directory or the COM name is empty. Otherwise it builds a QDir from the directory and calls filePath on it. The worker calls this once per port every time it lists ports. Building a QDir object each time is more work than the task needs, since all we want is the directory and the name joined by one separator. That is also the only reason the QDir include is needed in this file.

I'll keep the empty-input guard. Then I'll join the strings by hand: append the name straight on if the directory already ends in '/', otherwise put a '/' between them. This avoids a doubled separator for the trailing-slash case. The joining no longer goes through QDir::filePath, so any other differences from that helper, such as how an absolute comName or other separators are handled, probably need a look before relying on them. I'll note at the function why it is hand-built.

Tests should pin down the empty-directory and empty-name cases, a directory with and without a trailing slash, and a root directory "/".